The keyboard and screen code still reaches into the debugger and control layers for basic services: polling the debugger link, asking whether a link is open, yielding control, and reporting failures and errors. This couples input handling to the debugger's internals. Input code should depend only on a small base layer for these process-level services. Its behaviour while a debugger is linked, or not linked, must stay exactly the same.

Today the key-reading path uses the debugger's own entry points. readKey calls debugPoll on every pass of its loop. mainKeyboardEntry and injectKey branch on debugLinkOpen. The file pulls in five headers from control/ and debugger/: entry, errors, utils, debug and logger. The terminal, help-screen, curses and stream front ends do the same. They only need a poll, a "link open?" query, yieldControl and takeInjectedKey, yet they depend on the whole debugger. I am moving these services behind base/process.h as linkOpen and pollLink. Failure reporting goes to base/failure.h, errors to errors/errors.h, and the logger to base/logger.h. I rename the calls rather than forward through thin wrappers in the debugger headers, because keeping wrappers would leave the dependency in place.

This is a pure rename, so every caller has to move together, or some file will keep including debugger/debug.h. Those callers are keyboardRequest's throttled poll, showHelpScreen's timeout loop, CursesFrontEnd::waitForKey and StreamFrontEnd::readLine. statline and version also move into screen/ and base/, and their includes need updating. I still need to check that linkOpen and pollLink keep the exact semantics of the old calls. One case matters most: the link closing during the wait in mainKeyboardEntry, which must still fall through to ordinary input. Tests should cover three things: an injected key is returned while a link is open, injectKey enqueues the key when no link is open, and the attention key still interrupts.